When a file is given with a path that goes through a symbolic link followed by "..", such as "link/../file", the window's list shows and uses the wrong file. It takes the folder holding the link instead of the folder the system actually reaches. Paths with ".." should end up naming the same file the operating system would open. Paths without ".." should still only be tidied.

Today listPath makes the path absolute and then calls lexically_normal on it. That removes "x/.." purely on text. The text rule is wrong when x is a symbolic link, because the system follows the link first and only then goes up from wherever the link points. So the list can name a different file than the one that would really be opened. I only want to resolve through the filesystem when a ".." part is present. Resolving every path would turn ordinary links into their targets and change how plain paths are listed. The plan is to walk the parts of the absolute path and, on finding "..", run weakly_canonical on the parent path and append the filename. weakly_canonical copes with a tail that does not exist yet.

If that call reports an error, I fall back to the absolute path as it is. I don't tidy it with lexically_normal, because that would bring back the wrong answer. A ".." that is the last part is a case to think through, since it goes into the filename and is not resolved with the folder. A test should make a folder with a symbolic link to another folder. It should check that "link/../name" lists as the file next to the link's target, and that a plain path still comes out lexically normalized.